Dates that other programs of the suite store are sometimes misread when a window saves. A text such as "2023/1/1 10:20:30" (a program's Now on a Chinese desktop) or "2023-1-1 8:05:00" reads as no date at all. The check of what was read against what is stored then reports a change that nobody made, or misses one. The windows and the save check each parse dates their own way, so they can disagree. Every stored form should read as the date it names, the same way everywhere. A row's version time stamp should also be written and compared to the millisecond the database keeps, not only to the second.

Today `DateTimeOf` in the saving code turns slashes into dashes and then tries a fixed list of formats. All of them need a padded month and day. If none fits, it takes the first ten characters and reads them as "yyyy-M-d". That fallback only works when the date stands alone or fills all ten characters. For "2023-1-1 10:20:30" the first ten characters are "2023-1-1 1", so the text is no date. The same text with a time after an unpadded date fails in both places. `Row::DateTime` holds a near copy of this parser, but its list lacks the 'T' form with milliseconds. So the value a window reads and the value the save compares against can come from two parsers that give different answers.

The cause is format matching itself. Each new spelling needs a new pattern, and unpadded fields combined with a time do not fit the fixed patterns. Adding more patterns to both lists would grow the duplication, and the lists would keep drifting apart. Instead I want one reader, `StoredDateTime`, declared in its own header. It walks the text field by field: year, a separator ('-', '/' or '.'), month and day of one or two digits, then an optional time after a blank or a 'T', with an optional fraction such as ".997". Null, empty and unreadable text give an invalid date. Value types QDateTime and QDate pass straight through. `Row::DateTime` and the saving code (`Written`, `Same`) both call it. The readers in budget and suppliers that read dates shown as text should probably use it as well; that still needs a look.

The second need is a version stamp. `As::DateTime` compares to the second and writes through `DateTimeValue`, which probably drops milliseconds. A stamp that marks a row's version must match to the millisecond, or two writes within one second look the same. So I add `As::Stamp`. It writes with `StampValue`, compares with `toMSecsSinceEpoch`, and reads like a date-time in `ReadAs`. There is a catch: SQL Server keeps steps of 1/300 s, so .202 comes back as .203. `StampNow` should therefore round to what the database stores, and then the stamp a window keeps equals the one it reads back.

Edge cases. An empty date must stay equal to null. In `Same` for DateTime and Stamp, two invalid values are equal and one invalid value makes them differ. A SQL Server text such as "10:20:30.997" must still read as the same day under `As::Date`. Non-ASCII digits should not count as digits.

The tests should cover each stored form. For the save guard: slash and unpadded dates with times, SQL Server fraction text, an empty date, and a stamp at stored precision (".200" vs ".203"). A second table should push each form through every reader and pin down that each one reads the single date it names, and that unreadable text reads as no date.